When I change a key's settings or one of its network profiles, the tool reports success as soon as the key acknowledges the write. It never checks what the key actually kept, so a field the key silently ignored still looks saved. I want every such write read back, with any field that did not stick named in place of a plain success. I also want a copy of the key's settings saved before it is first changed, copies saved on demand, and a way to put a saved copy back onto a key. Restoring another key's copy must never change this key's serial number, box or TRULY flag.

Today the worker reads the key once, in readOnConnect. It runs cSessReadInfo, stores currentInfo, and emits updateKeyInfo and usbConnectionChanged. If the key supports profiles, it blanks the profiles array, runs cSessReadProfiles, and emits addProfile for each one, then setActiveProfile and enableProfiles. After that, the write handlers trust the key's acknowledgement and emit writeInfoResult. A key can acknowledge a command and still keep an old value, and nothing in the worker would notice. The worker also holds no record of which profile sits in which slot beyond what was emitted on connect.

I want to avoid a second copy of the read logic, so I'll turn readOnConnect into a general readKey that takes a purpose. Connect keeps today's behaviour and signals. Refresh re-reads and re-emits key info after a restore. Quiet is for the worker's own checks. For anything other than Connect, a read only counts if the info is valid and its serial matches currentInfo's. Otherwise a swapped or silent key could pass for the one on screen. Alongside this, the worker needs a picture of the key: an optional NetProfile per slot and the active slot. connectLink clears both, together with the snapshot state, so nothing from an earlier key is taken for the new one.

Each write then goes through a checked path that returns a Written value: acknowledged, verified, and a list of fields not kept, using the field names keyfields has. reportWrite emits writeInfoResult only when all of that is clean. Otherwise it emits writeNotKept with the field names and the slot, using 255 for key info. I could simply re-read every profile after each write, but that costs the key several exchanges per edit. Instead, a profile is read back from the position it should occupy. expectedPosition works that position out from the occupied slots below it, so a profile in slot 5 with profiles in slots 0 and 2 below it is read at position 2.

Snapshots are kept in the data folder, which is set with setDataFolder before start(). If the folder is empty, neither snapshots nor the commissioning record are written. The state found on connect goes into asRead and is saved once, just before the first write of the connection. That way keys that are only looked at leave no files behind. saveSnapshot does a Quiet read and reports the path through snapshotSaved, or an empty path if nothing was saved. restoreSnapshot writes the snapshot's settings and profiles through the same checked writes, keeping this key's serial, box and TRULY flag. It then reports restoreResult with whatever was not kept and refreshes the window. The Requests struct gains snapshot and restore entries, and any() has to include them so the worker wakes up for these requests.

Outside this header, the .cpp needs the new helpers plus includes for the commissioning record and keyfields. There is also a KeySnapshot type to include. Whoever creates the worker probably has to call setDataFolder with the settings folder and connect the new signals. Existing tests that look at the last message sent will now see the read-back request, so they should filter down to commands.

Tests should pin down several things. After an info write, the last message received is a KeyInfoRequest, meaning the write was read back before its result went out. A profile write is followed by a ProfileCount and then a ProfileIndex for the computed position. When the simulated key keeps the old APN, writeNotKept names "apn" with slot 5 and no second writeInfoResult goes out, while the port change still lands on the key.